Settings directories and saved settings files are created open for every user to write: directories come out 0777 and files 0666, whatever the umask. Procedure and settings files are meant to be refused when another user could change them, so what we save ourselves must not look like that. A user's own directory should be 0755 and files 0644. A directory meant to be shared between users should still be open to all, but sticky. The user's umask must stay as it was.

Today `mnmisc_mn_make_dir` yields a 0777 directory even under umask 022, and the save path writes 0666 files under the same mask. So the code sets these modes itself rather than leaving them to the umask. The readers are being changed to refuse any file writable by all or by another group, or owned by an account other than the user's, root's or the installation's owner's. If the writer stays as it is, our own saved procedures become files the readers refuse. I will give the mode explicitly: 0755 for a private directory and 0644 for saved files. I won't let the umask decide, because a permissive mask such as 0 would bring the group and world write bits back. Callers that truly need a common directory get an optional second argument that asks for 01777. The sticky bit keeps users from removing each other's entries.

The test must pin the full 07777 bits, not just 0777, so the sticky bit and any stray setgid show up. It should run under umask 0 to prove the mask plays no part. Afterwards, setting umask 077 must return 0, which shows the call left the process mask untouched. These stay unchanged: an existing directory still returns 1, a missing parent still returns 0 without making intermediate components, and an empty path returns 0. Saving into a missing nested directory should still report `MN_SAVE_NO_DIR`. The command-level tests need their expected file mode changed to 0644, with a check that the procedure directory is 0755.